Keys pressed over the canvas never reach the selected drawing tool. A tool that takes typed input cannot get it: a length typed at the cursor, Return to place, Escape to cancel, Tab to move between fields. Workbench shortcuts also swallow some of those keys first. The tool should hear keys first, and the session recording should capture them.

Today Canvas::keyPressEvent handles only Space (for panning), then nudging and modifier tracking, and passes everything else to QWidget. Nothing hands the key to the tool through the host. Two Qt behaviours also get in the way. A key that matches a workbench shortcut is consumed during ShortcutOverride and never arrives as a key press. Tab is used by QWidget for focus changes, so keyPressEvent never sees it. So I override event() to catch ShortcutOverride and offer the key to the tool there. If the tool uses it, I accept the override and the shortcut does not fire. I skip Space so panning keeps working, and I return false from focusNextPrevChild so Tab stays on the canvas.

The same key then comes back as a KeyPress, so a flag records that the shortcut check has already forwarded it. That stops it reaching the tool twice. Keys that never pass through the override check are still forwarded from keyPressEvent. Forwarding is skipped while the selection tool is active, so nudging still works. A helper sends each key that maps to a tool key (Return, Enter, Escape, Backspace, Delete, Tab or a single printable character) to the tool and records it as a session line. A test should type "2,5*4", press Return and Escape, and check that the recording holds "type \"*\"" and "key return".